When the sign dialog's set-up fails (a bad order or no usable key), the dialog should not open an empty or broken window; it should report Cancel. Also, the two content-view radio buttons should each be only as wide as their indicator and label.

Today `SetUp` passes the session's result code back to the caller, but the dialog itself does not keep it. `RunSignDialog` calls `DoModal` regardless, so a caller that ignores the code shows a dialog over a session that never set up. I keep the code in the dialog when `SetUp` runs. `RunSignDialog` then returns `ui::kIdCancel` without showing anything unless the code is `code::kOk`. It becomes a friend so it can read that member. Putting the check in the one runner covers every flow, instead of trusting each caller. The field starts at 0, so a dialog run without `SetUp` probably still opens only if `kOk` is 0; that needs a look. The header comment needs to describe the Cancel result.

The radio buttons `formatted_` and `beingSigned_` can end up wider than their indicator and text. Qt only accepts a click on those parts, so the rest of the button's area looks live but does nothing. Their width depends on the translated label, so I resize them to `sizeHint().width()` in `LoadTexts` and keep their height. A test should check that a failed set-up returns Cancel and shows no window. It should also check that each radio's width matches its size hint after the texts are loaded.